Changing the barcode symbologies for separator scanning throws away every page already read, so an operator who tries another set in the separator settings and then goes back has to wait while the whole folder is decoded again. Readings made for a symbology set should still be there when that set is chosen again.

Today, when setSymbologies is given a new set, the scanner forgets every reading it holds, and the existing test describes exactly that. This used to matter little, but now the operator can change the rule and symbologies during a session from the separator dialog. FolderProposals::setRule passes the new set to the scanner and restarts the scan, so each trial costs a full re-decode, even when returning to a set that was just used. I will keep readings per symbology set instead of one cache that is cleared on every change. Reusing readings across different sets would be wrong, because another set may decode a page differently. Clearing is simpler, but it wastes exactly the work the operator is waiting on.

An edge case is a scan for the new set that is stopped half way, for example because another folder is opened or the window is closed. It must leave busy() false and must not touch what is stored for the first set. The test should pin this down. After that stopped scan, I switch back to the default symbologies, scan again and wait. pagesRead() should equal its value before the switch back, which shows no page was decoded a second time. The existing check that the scanner reads each page once and again only when it changes should still hold.